The HTTP layer accepts request lines and field values that RFC 9110 and 9112 do not allow, and should refuse them with 400 and close the connection. The cases are a signed, blank-split or overlong Content-Length, control characters other than a tab in a field value, a method that is not a token, blanks or control characters in the target, and any version other than HTTP/1.0 or HTTP/1.1. A body kept in memory should also take room only as its bytes arrive, not up front when its length is announced. Otherwise many silent clients can hold a lot of memory.

Today the parsing lives inside HttpServer::Conn as a state machine. Its states are Head, Body, ChunkSize, ChunkData, ChunkEnd and Trailer. It keeps an `in` buffer, a decoded `body`, and the counters bodyRead, chunkLeft and trailerBytes. A file-local chunkSize() takes up to 15 hex digits and skips the extensions, and a kMaxChunkLine of 4096 bounds the size line. Every rule sits next to the socket handling. That makes each one hard to check alone, and hard to test without a live server.

I am moving the reading of a request into its own class, kzq::RequestReader, in server/http/reader.h. The connection then has only Idle, Reading, Busy, Sending and Draining, and it holds one reader, built with the header byte limit. The reader takes bytes through append() and reports Head, Done, Refused or More from next(). The server answers Head with admit(maxBody, …), and it exposes request() and refusalStatus(). It is plain code with no sockets, so a test can feed it bytes directly. I prefer this to adding more checks to the existing state machine. Those checks would only be reachable through a real connection, and the byte-at-a-time cases below would be awkward to drive that way.

On the grammar, the Content-Length parsing was probably too loose. It must take digits only. Leading zeros are fine and still give a 200. A sign, including "-0" and "+n", is a 400, and so are two numbers separated by a blank and a value past 64 bits. Field values may hold HTAB and bytes above 0x7F, so UTF-8 in a name still goes through. Any other control character, such as ESC, a vertical tab or DEL, is a 400. The method must be a token. The target must hold no blank, tab, DEL or other control byte, and exactly one space must separate it from the method. The version must be exactly "HTTP/1.0" or "HTTP/1.1": lower case, a cut-short version, trailing bytes and 1.2 are all refused. Each refusal is a 400 that closes the connection.

On memory, the body buffer was probably reserved from the announced length or the admitted maximum. It should grow with the bytes that actually come. I will check this with a test that starts a bare HttpServer. Forty-eight clients each announce a megabyte and send one byte, and the test waits until all are admitted. It then compares mallinfo2 before and after, and the growth must stay under an eighth of the announced total. The bodies must still arrive whole afterwards. Under the sanitizers mallinfo2 reports nothing useful, so the comparison holds trivially there.

The split also needs care at the edges of the limits. A line that ends exactly at its limit must be treated the same whether its CRLF arrives in the same read or a later one. The check has to count the line end consistently and not refuse early while it waits for the LF. A head of 256 bytes must pass and one of 257 must give 431. A size line of exactly kMaxChunkLine passes and one byte more is a 400. The trailer is counted with its line ends against the header limit: a 254-byte field line passes and a 255-byte one gives 431. These cases are fed to the reader both whole and one byte at a time, and the two must give identical results.

Beyond the reader itself, http.cpp drops its own includes for cctype and charconv and pulls in reader.h. The test file needs reader.h, atomic and malloc.h. The grammar cases go through the full server fixture with a real settings call, so accepted requests are shown to still reach the service.